Screen readers announce a choice field's selector as a plain button named after its field, so a user hears "push button" and never learns which choice is currently picked (for example "3 – adeguato" or "A – alta"). The selector should instead be read as a combo box: its role should say it is a closed list, its value should be the text of the selected choice (empty when nothing is chosen), and its name should still identify the field. When the choice changes, assistive technology should be told that the value changed. Opening the list through an accessibility action should also work.

Right now Selector is a QAbstractButton subclass, and the only accessibility hint it gives is the accessible description, which setCurrent sets to the chosen entry's text. Qt builds the accessible interface from the nearest class it knows. For this widget that is the button, so the role is a push button and the chosen text only shows up as a description, which many screen readers skip or read after other things. No value-change event is sent either, so a change made by keyboard goes unannounced.

The obvious Qt fix would be a factory that keys on the class name it is handed. But Selector declares no Q_OBJECT, so it has no meta-object of its own, and the factory would only ever see the base class name. I will tag each selector with a dynamic property instead, and have the factory look for that property on any QWidget. It returns a QAccessibleWidget subclass with the ComboBox role. That interface overrides text(Value) to read a second property, which holds the current text. The property keeps the interface simple. Actions are showMenu and press, and both call click(), which already opens the list through openList.

Order matters here. The factory has to be installed before the first selector is built, because setting accessible names or descriptions during construction may already ask Qt for an interface. If that happens before the factory exists, Qt probably caches a button interface for the widget. So the constructor installs the factory once, through a function-local static, and sets the tag property before doing anything else. setCurrent updates the value property, then sends a QAccessibleValueChangeEvent carrying the new text. Index −1 gives an empty value, which matches the description being cleared. The name still comes from QAccessibleWidget, so whatever name the field sets on the selector carries through; that naming path may still need a look.

A test should open an existing sheet in the athlete editor and go to the section that holds a score. It then takes the selector's interface, checks that the role is ComboBox and that the value starts out empty, and types "3" into the focused selector. After that the value should start with "3" and the name should not be empty. This needs a public selector() accessor on ChoiceField, and the field must carry an object name the test can find, such as "score-sec2_03". I should check that the key handling really picks an entry from a digit.